Error messages shown to users when an image fails to optimize are hard-coded in English. This covers the generic prefixes such as "File access error" and "… failed", and the "No optimization was possible" text. Translators cannot localize them, so non-English users see mixed-language results. These descriptions should be translatable like the rest of the interface.

Right now OptimizationError::errorDescription builds its text by concatenating QStringLiteral fragments with message_ and tool_. Examples are "File access error: " plus the message, and tool_ plus " failed: " plus the message. Literals like these never reach the translation tooling. Concatenation is also the wrong shape for translation, because word order differs between languages. I'll use QCoreApplication::translate with the "OptimizationError" context and %1/%2 placeholders filled by arg, so translators get whole sentences. I'm choosing translate over tr because this class isn't a QObject, and that probably holds for the other callers too. The platform case stays as it is and returns message_ directly, since that text is already meant to be final.

The detail messages passed into these errors also need the same treatment. That means the JobQueue, FallbackReencoder, PngquantWorker, BaseWorker and OptimizationJob strings, each under its own context. Otherwise only the prefix would be translated. A test should check that the untranslated output still reads exactly as before. For toolExecutionError that is "tool failed: message", with the tool name first and the message in the second slot.